Switching between folders whose texts are large (over 64 KB) is slow, because the editor lays out the whole text again each time a folder is shown, even when it has not changed since it was last shown. Going back to a recently shown big text should be quick. The text shown must still be exactly that folder's text, it must accept edits, it must mark the document as modified, and a text that has changed must be shown as it now is.

At the moment, when a batch has replaced the whole text, EndBatch calls setPlainText on the widget's single document. For a big note, Qt then lays out every line again on each switch, and that is the cost. I want to hold the laid-out QTextDocument of the last few big texts, each stored with the bytes it shows and the encoding kind used to read them. When the same bytes come back, I swap that document in with setDocument. Comparing the bytes costs far less than laying the text out again. To do this, Held has to keep the encoded bytes, not only the QString. Every document must also be built the same way as the widget's own: a plain-text layout, the same font, text option and margin, and a contentsChange connection so that edits still reach OnContentsChange. Small texts keep using setPlainText. I limit how many documents are kept and delete the oldest.

The risks are specific. A kept document could be shown for a folder whose text changed while it was away. It could also lose its change hookup, so that typing no longer marks the document as modified. The test should switch between two texts of 70000 characters and back, then type and check GetText and IsModified. It should then show changed bytes, the original again, and the edited version, and check the text each time and the line count at the end.